The refusal tests for New plot no longer match the order in which the input checks run. The default sphere is water with the IAPWS index model, which is only valid over a wavelength band. A wavelength of 0 is therefore refused by that band check before the entry or sweep check the test means to reach. Separately, the standard-deviation refusal is only reached by painting the box red by hand, which does not exercise a real input. The cases should reach the checks they name from real inputs, so that the message, title and red boxes they pin stay meaningful.

The refusal tables drive CheckInput through small setups like Text, Combo, Disperse and Both. Each case then compares the message, the title and the set of red boxes. The input checks now include wavelength-band rows for the index models and spectra, and those rows run before the later entry and sweep checks. The default form is a water sphere with mnuRI_IAPWS checked. So WavelengthZero, FirstFailureOnly and WavelengthFromZero, which set a wavelength of 0, would probably stop at the IAPWS band row with its own message. They would never reach the "Wavelength must be > 0" or entry message they assert.

I don't want to weaken those cases. I want to move the sphere out of the way. Choosing an index with no band row keeps the test about the wavelength entry itself: uncheck mnuRI_IAPWS and check mnuRI_Vacuum1. I'll wrap that in a small Setup next to Disperse and SurfaceWave, with a comment saying why it exists, and compose it with Both. One alternative is to pick a wavelength inside the water band, but then 0 would no longer be tested. Another is to loosen the expected message, but then the case could pass on the wrong check.

FirstFailureOnly needs the same treatment, and the reason matters. The case asserts that only txtRadius is refused while the wavelength of 0 is never looked at. If a band row fired first, it would fail for a different reason. With the vacuum sphere, the radius entry is the first failure, as intended.

The RefusedEntryComputesNothing loop sets each row's box and expects nothing to be computed. It doesn't go through the Setup table, so I'll switch the sphere to vacuum there too, but only when the box is txtLambda. Other rows stay on the default water sphere, so they still cover the common path. The water sphere should not refuse anything there. Without this, the txtLambda row might still compute nothing, but it would show the band message instead of the entry message, and the seen boxes would differ.

The standard-deviation case is the other fix. DeviationPaintedRedByThePicture set cboSD's back colour to kRedBox and expected "Reduce the standard deviation" with cboSD red. That is state left over from drawing, not a user input. I'll replace it with NormalSampleRadiusNotPositive: a Normal distribution with 50 samples and a standard deviation of 50. The title is still "Normal distribution", but no boxes are painted, so the expected red set is empty. I'm inferring that the check now works out the sample radii, and that one of them is not positive at these settings. I need to confirm that 50 and 50 really trigger that refusal and nothing earlier. DeviationZero stays as it is.

The tests should pin the exact message and title for each case and the exact red set, including the empty set for the Normal-sample case. FirstFailureOnly should still show only txtRadius. For the entry loop, txtLambda must still refuse with no computation once the sphere is a vacuum. I'll also check whether other wavelength cases in the sweep table, such as WavelengthStepTooLarge, still pass on water with 400 to 700 nm. They likely do, since that range sits inside the band, but this needs a look.